The command-line tool can scan, compare, report and maintain a filing database, but it cannot file a scan file's rows into a database. Scripts and cron jobs need that step without someone at the screen. An import-scan subcommand should do it.

The CLI entry point dispatches on a fixed kCommands table. Each entry pairs a command name with a one-line description and a handler from the cli/ headers. The entries I can see are compare, report and db. compare reads a scan file against a filing database and db covers backup, restore and compact, but nothing writes scan rows into the database. So any unattended workflow still needs the GUI for that step. I am adding one more entry, "import-scan", pointing to zelvarin::RunCliImportScan, declared in a new cli/cli_import_scan.h. I keep it in the same table instead of adding a flag on compare or db, because importing is a separate action and the table is probably what drives Overview's help text.

The handler needs the same signature as RunCliCompare and its siblings. It should probably reuse the existing scan-file parsing and database-opening code. A test should pin down that "import-scan" dispatches to the handler and appears in the overview. It should also cover importing a small scan file, a missing or unreadable file, and re-running the import on the same file, with the expected exit codes.